The browser server only knows one page: "/" or "/index.html" gets the remote's page, and "/ws" is its socket. Everything else is a 404. We want to serve a second page on the same port, a check-in page that guests open at /checkin, with its own socket at /checkin/ws. When no check-in page is configured, those paths should stay 404. Check-in sockets must stay apart from the remote. They should not count as remote pages connecting or closing, should not be pairable, and their messages should reach the caller separately from remote commands.

Right now `WebRequestRules::judge` decides everything from the path. `isPagePath` accepts only "/" and "/index.html", and the upgrade branch fires only for "/ws" with a GET that lists the websocket upgrade. The `Verdict` it returns carries an action, a status, head-only and keep-alive, but nothing about which page the request was for. The server therefore cannot tell a check-in request from a remote one. Teaching the server its own path matching would split the routing between two places, so the route should come out of the rules alongside the action. I'm giving `Verdict` a `WebRoute` field and replacing the boolean path test with two small lookups that return an optional route, one for pages and one for sockets. Both take `context.checkinServed`, so /checkin and /checkin/ws are unknown whenever no check-in page is set and fall through to 404 as today.

`judgeUpgrade` knows nothing about paths, so it keeps returning Remote and the caller overwrites `route` with the matched socket route. Refusals also carry Remote, which is harmless because the route is ignored for them. The method checks, the 405 for non-GET/HEAD pages, keep-alive and the upgrade header checks stay exactly as they are, for both routes.

Elsewhere, the `Context` struct needs the `checkinServed` flag, and the header needs `WebRoute` declared. The server passes `!m_checkinPage.isEmpty()` and picks the page body by route. It records the route on each connection, emits `pageConnected` and `pageClosed` only for remote sockets, refuses `pair` for check-in connections, and sends check-in messages through `checkinReceived`. Tests should pin down these cases:
- /checkin and /checkin/ws give 404 when `checkinServed` is false.
- With it true, they give Page and Upgrade with the Checkin route.
- "/", "/index.html" and /ws still report Remote.
- POST to /checkin gives 405.
- A bad key or version on /checkin/ws is still refused with the same statuses.